The tests for writing an edit-path log are grouped under a suite name that says only "edit-path log". Logs are now also read back, to price the correspondence they record, so the name no longer tells whether a failure concerns producing a log or consuming one. I want the writer's tests grouped under a name that says they cover the writer, so that reader tests can sit beside them and each side can be run or filtered on its own. What the tests check should not change.

Four tests sit under the suite EditPathLog: AnArcThatVanishedHasAnEmptyNewLabel, ADeletedVertexListsItsArcs, ACommaInALabelNeverShiftsTheFields and AFileThatCannotBeOpenedIsAFailure. All four build hand graphs, write a log into a ScratchDir and check the lines that come out, or that an unopenable file counts as a failure. So they test writing only. Now that Match::getLog and the logcost entry consume such logs, a bare EditPathLog suite name could mean either direction, and any reader tests added later would either crowd into the same suite or need a clumsier name.

I am renaming the suite to EditPathLogWriter and leaving everything else alone. The bodies, the expected strings (such as the "m,4,,3,5" row and the "f(int;int)" substitution) and handGraph stay as they are, because the point is to sharpen the grouping, not to change what is checked. I prefer a whole-suite rename over leaving the old name for the writer and giving only the reader a new one, since then both sides are named by what they cover. Splitting the tests into a separate file would be more churn than the naming problem calls for.

One thing to check is whether any script, CI job or documentation filters on EditPathLog.*. Such a filter would now select nothing and should be updated to the new suite name, or widened to take in reader tests too. The renamed tests should pass unchanged. They go on pinning down the writer's output format, including the empty new label for a vanished arc, the order of a deleted vertex's arcs, and that commas in labels never shift fields.